When `velto --flash` runs, a chip that goes silent is given up after a time the user cannot change. Slow or distant targets therefore fail for no real reason. Users want to choose that wait in seconds with a `--timeout S` option. The usage line and help should show the option and its default of 5.

The header's CommandLine struct holds the flash file and three booleans: verify, slow and noGo. There is no field for how long a silent chip is waited on, and the usage comment at the top lists only those options. I am adding an int timeoutS that defaults to 5, next to the booleans, and putting [--timeout S] into the usage comment. The default sits in the struct, so a command line without the option still gets 5, the same value FlashRequest gets. The parser has to read the next argument. It should accept digits only, at most four of them, in the range 1 to 3600. It should also mark the option as flash-only, as it does for the other flash options. The help text needs a line too. Probably the caller copies timeoutS into FlashRequest, and I still need to check that.

A test should pin down several cases. Without the option the value is 5. The option works before or after --flash. The bound 3600 is accepted. Cases for 0, non-digits and a missing value would also be useful.